In the place data reader, a float value only needs to start with a number: "12abc" reads as 12 and the rest is silently dropped. Index values, by contrast, must be a whole integer. The other readers in the project are inconsistent in the same way. A value should count only if the whole text is one number.

Right now `to_float` calls `strtof` and refuses only empty conversions and `ERANGE`. Anything after the digits is ignored, and it does not check for finiteness, so "nan" or "inf" probably come through as values. `to_index` is stricter. It uses `strtol` in base 10, requires `*end == '\0'`, and checks that the value fits in 32 bits, so "2e9" is refused. The two rules differ within one file. Across the project, ctext, star records, KESO, spacecraft offsets, EQU points and the deflection table each have their own `strtof`/`sscanf` variant. I could just add an end-of-text check to `to_float` here, but that would only leave one more local variant.

Instead, both `to_float` and `to_index` here call the shared `read_whole_number` from `formats/number_reader.h`, overloaded on the output type, which the other readers switch to as well. It probably refuses values that are not finite, since other callers drop their own `isfinite` checks when they move to it. I still need to confirm that in the helper. Once nothing in this file uses `strtof`, `strtol` or `errno`, the includes for `cerrno` and `cstdlib` can go, though I need to check that first. Tests should cover these cases. "1.5x" should now be no float. "nan" and "inf" should be no float. "2e9" and out-of-range integers should be no index. Empty text should be none. Plain values such as "-3" and "0.25" should still read.